When a feed's first copy arrives, the window should jump to the month of its next Grand Prix. That lookup lives in `main`, where it cannot be tested, and it also runs for feed addresses that are not fetched. Those should leave the window alone.

Today the callback in `main` first checks that the calendar is still on the month it opened on. It then turns the url into a `FeedAddress` and builds the copy path from `user_season_folder()` and `feed_copy_name(address.url)`. It reads that one file, builds `Seasons::from_files` and asks `next_grand_prix_month` for the month of the next Grand Prix as of today. It never checks `address.kind`, so an address that is not fetched still gets a copy path and a read. The whole chain also sits in `main`, tied to the real season folder and the real date, so no test can reach it.

I will move the lookup into the subscriptions module next to `unsubscribe`. It will take the url, the folder and today as parameters, so a test can pass a temporary folder and a fixed date. It returns nothing early unless the kind is fetched. `main` keeps the opened-on guard and `show_month`, and drops its `feed_url`, `season_store` and `seasons` includes. The subscriptions source gains the `seasons` include, and its header gains `<chrono>` and `<optional>`.

Tests should cover several cases:
- A fetched feed whose copy holds a future race gives that race's month, whether the url is written as webcal:// or https://.
- An address that is not fetched gives nothing.
- A missing copy gives nothing. How `read_season_file_at` handles a missing file still needs a look.
- A copy whose races have all ended gives nothing.